Picture descriptions are made from the file name minus its last four characters, and other text is trimmed to a set number of characters. Both cuts seem to count bytes, so names containing accented or CJK letters can end up split mid-letter, giving broken UTF-8 or the wrong length. Cuts should count whole letters so that non-ASCII names yield clean, correct text.

Text in the project is UTF-8, and a multi-byte letter such as "Ä" (two bytes) or "日" (three bytes) has to count as one character. I think the cuts for descriptions and for keeping the first n characters probably work on bytes at the moment. That goes wrong in two ways. Taking the first character of "日本" would stop partway through "日". Dropping the last four from "x.éé" would remove four bytes and leave "x.", when those four are really the whole name. So I want two small helpers in the text utilities, FirstCharacters and WithoutLastCharacters. Each walks the string by lead bytes and counts whole code points, so every cut lands on a letter boundary. Callers that build descriptions will still need checking to make sure they use these helpers.

The rule stays "last four characters", not "the extension". "Scan.tiff" therefore becomes "Scan.", which matches how descriptions are made now, and I am not changing that behaviour. The tests should pin down the limits. Asking for more characters than the text holds returns the whole text from the first cut and an empty string from the second. A count of zero returns an empty string and the unchanged text respectively. Empty input stays empty. I will also cover a two-byte letter at the start and at the cut point, plus three-byte letters. Failure messages will print the input and the count.